The client's pipe listener reads standard input one piece at a time. Every PDU costs a read for its header and another for its payload, and every event costs two reads. When many small frames arrive, system calls dominate the time spent. I want the listener to take in whatever is available in larger reads and split it into frames itself. It must keep the same checks on event length and payload size, the same log messages, and the same handling of connect, done, abort, disconnect and stop events. Tear-down must still stop the listener promptly.

Right now `PipeClient::PipeListeningProc` loops over `ReadFully` on `STDIN_FILENO`, with the wake pipe as the second descriptor. It first reads a `PduHeader`. For an event, it checks that `payloadLength` is the size of a `uint32_t` and then reads the code. For a PDU, it checks the length against `kMaxPduPayload` and then has `FrameBuffer::Fill` pull the payload through a `read_exact` lambda. Each step is its own blocking read. A burst of small frames therefore turns into two system calls per frame, and nothing is ever read ahead.

The fix is to move from exact-size reads to reads of "whatever fits." The pipe server and the socket receiver are moving to a shared `FrameDecoder` at the same time. The client should use the same decoder with the `kPdusAndEvents` framing rather than grow its own buffering on top of `FrameBuffer`. That keeps the splitting and validation in one place, and the listener becomes a small dispatch loop. It asks `decoder.Next()` for a frame and reads more only on `kNeedMore`. It hands PDUs to `OnDataReceived`, passes events to a helper, and stops on `kRefused` or `kFault`. For reads to take what is there without blocking on a short count, stdin has to be non-blocking, so I call `SetNonBlocking` first. Stdin is not under our control, though, and the call may fail, so I log a warning and carry on. The `drained` flag I pass to `ReadInto` probably tells it whether to poll before reading; `ReadSome` takes a `poll_first` argument. I still need to confirm how `ReadInto` uses that flag. Setting O_NONBLOCK on stdin also changes the open file description, which other holders of it share, so that deserves a look.

Moving the event branch into `HandleEvent` keeps the loop readable. Its return value carries the old `break` on `ChannelDisconnected` or `StopClient`. Known events still go to `DeliverEvent`. Unknown ones are logged and reading continues, as before. Fault reporting moves into `LogFault`, which maps each `FrameFault` back onto the exact messages used today. These are bad event length, a stream that ends inside an event or a payload, a payload over the limit, and allocation failure. Anything else falls back to the "Read PDU header failed" text. The logged function names stay as string literals so existing log output does not change.

Tear-down needs care. Once a read can return several frames, the listener may work through buffered data for a while without polling the wake pipe. So the destructor sets a `stopping_` atomic before it writes the wake byte. The loop checks that flag whenever it needs more input, and it also still treats a `kWoken` result as a stop. Frames already decoded are still delivered before the stop is noticed. That seems acceptable, because the old loop would also finish the frame it was on. After the loop, the ending is unchanged: it logs, delivers `ChannelDisconnected`, and sets `listenerEnded_`.

Beyond this file, the class header needs `stopping_` and the two new member declarations. The fd I/O layer needs `SetNonBlocking` and `ReadInto`, and the decoder has to report the faults named above with the length filled in where the message prints it.

Tests should pin down several cases. Frames split across reads at every boundary, inside the header, inside the event code and inside the payload, must reassemble correctly. Several frames, mixing PDUs and events, must come out of a single read in order. An event with the wrong payload length, and a payload over `kMaxPduPayload`, must each end the listener with the matching message. End of stream in the middle of a frame must do the same. An unknown event code must not stop reading. A destructor that runs while data keeps arriving must still join the listener promptly.